Exporting a website whose name or page files hold letters outside the system code page breaks the copy. Exported pages are written with those letters as plain text, so they are lost or garbled. The menu script's file names are not rewritten either, because the script holds such letters in escaped form. Exported pages and menus should keep these names intact and keep linking correctly.

Today writeCopy reads each page, runs exportPageText on it, and writes the result straight through files::writeText. Other writers in the project now keep the letters the page file's code page lacks as references, through surface::withReferencesOutsideCodePage. This export path does not do that yet, so a page naming "Łódź" loses letters on disk. The fix is to apply the same conversion here as in the other writers, which means including page_writer.h. The reading side still needs a look: it decodes with files::readAllText.

The second problem is in exportMenuItems. It looks for each site file name that contains a blank and swaps the name for its dashed form. But the menu script stores names in its own escaped form, such as "\u017c" for "ż". For a name with such a letter, text.contains(name) never matches, and the link keeps its blanks. So I match on menuTextForFile(name) and replace it with menuTextForFile(withBlanksAsDashes(name)). The replacement is then in the same escaped form, and the match and the output stay consistent. Plain ASCII names should behave as before, assuming menuTextForFile leaves them unchanged. The blank check stays on the raw name. A test should export a site with a non-code-page name that has blanks, and check that the dashed, escaped name shows up in the menu script and that the page bytes keep references.